The result type that our parsers and I/O helpers return is moving to a single way of asking whether a call failed: `is_error()`. The semantic-version tests still ask the opposite question through `ok()`, so they will stop compiling once the old accessor is gone. These tests need to express every success and failure check through `is_error()` while checking exactly what they check today. That covers ordering, equal precedence, refusal of invalid tags with the "is not a semantic version" message, strict round-tripping, and the parts kept when a full tag is parsed.

The semver tests check results in four ways. `ASSERT_TRUE(a.ok())` guards a dereference. `EXPECT_FALSE(v.ok())` expects a refusal. `EXPECT_EQ(v.ok(), c.ok)` compares against a table flag. `if (v.ok())` or `if (!v.ok())` branches on the outcome. The result type is settling on `is_error()` as its one query, and the sibling test files for the grant table, autostart and file I/O are being moved the same way. One of them even drops a bare `if (!r)` for `r.is_error()`, so the boolean conversion is probably not something to rely on either. Leaving `ok()` calls here would break the build for this suite alone.

The conversion is mechanical, but every one flips polarity, and that is where a mistake could slip through quietly. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and `EXPECT_FALSE(v.ok())` becomes `EXPECT_TRUE(v.is_error())`. In `SemverStrict` the comparison against the table's `c.ok` flag must keep its meaning, so I compare `!v.is_error()` with `c.ok` rather than flipping the flag or the table. The two branches become `if (!v.is_error())` for the `to_string` round-trip and `if (v.is_error())` for the message search. I considered wrapping the negation in a small local helper. I'm not doing that, because the other files write the negation inline and keeping one style across the suites is worth more.

The guarded accesses matter. In `LowerRanksBelowHigher`, `SamePrecedence` and `KeepsParts`, `*a`, `*b` and `v->major` follow the assertion. They must stay behind a fatal `ASSERT_*`, so a failed parse stops the test instead of dereferencing an error. The streamed `message()` on those assertions stays, so a parse failure still shows why. In `IsRefused` the message check remains conditional on the result actually being an error.

Nothing about parsing or comparison changes, so the tests should pin the same behaviour as before. `compare` must be negative one way and positive the other for ordered pairs, and zero for equal precedence. Invalid tags must be refused with text containing "is not a semantic version". Strict inputs must round-trip through `to_string`. "1.22.333-rc.1.x-y+exp.sha.5114f85" must parse to major 1, minor 22 and patch 333. Any other test files still calling `ok()` need a look as well.